The settings window's table entry for one row is called a "settings identifier", yet it is far more than that. It carries the row's identifier as a field, plus its tab, kind, label, note and the accessor to its setting. Code that takes one reads badly: `row.identifier` on a thing named identifier, and pickers, row builders and the control registry all pass "identifiers" that are really rows. The entry type and the accessor listing all entries should be named for what they are, across the row builders, picker helpers, registry and tests, with no change in behaviour.

Today the row builder in this file, `SettingsRows`, takes a `const SettingsIdentifier&` everywhere. That covers `add`, the `bound` template and its member-function-pointer parameter, and each per-kind builder: `checkbox`, `textField`, `stepper`, `timePicker`, `datePicker`, `textView`, `pathPicker` and `bundleList`. The free `choosePath` helper takes one too. Each builder reads `row.identifier`, some read `row.label` or `row.kind`, and elsewhere `row.note.text` and `entry->field(shown)` are used. So the value is plainly a whole table row, and the name `SettingsIdentifier` hides that. The awkwardness is only in naming; nothing here misbehaves.

I'm renaming the type to `SettingsRow` and the listing function `settingsIdentifiers()` to `settingsRows()`. I'm keeping the member `identifier` as it is, because that member really is the identifier, and after the rename `row.identifier` reads correctly. Another option would be a type alias that keeps the old name alive. I'm not doing that: two names for one thing is exactly the confusion I want gone, and the uses are few enough to move over at once. In this file the change is purely in signatures. Several declarations that wrapped over two lines now fit on one, so I reflow them. `datePicker` still wraps because its model type is long.

Other places have to move in step. The `SettingsRows` header declares `add`, `bound`, the builders and the private `built` lookup, and it keys `built_` on `const SettingsRow*`. The keying by address stays the same, so lookups still rely on each row being a stable table entry. The notifier caption helper takes a row. The open-panel helpers `openPanelFor` and `pickPath` change in both declaration and definition. The control registry's `initialControl` changes, and so does the loop in `registerTabControls`, which now walks `settingsRows()` and filters on `entry->tab`. The table definition itself, where the type and listing live, has to be renamed too, and I still need to check it for any other users of the old names.

The path-picker test used `findSettingsIdentifier` and dereferenced its result without a check. I'm rewriting its `picker` helper to walk `settingsRows()` and return the row whose identifier matches. That way the test doesn't lean on a lookup whose name would otherwise also need renaming. An unknown identifier used to mean dereferencing a null or missing result. Now it records `ADD_FAILURE()` naming the identifier and returns the table's first row, so the test fails cleanly instead of crashing. Returning `front()` assumes the table is non-empty, which it probably always is for this window. I still need to check whether the old finder has other callers before deciding its fate.

For edge cases, since behaviour doesn't change, what matters is that every overload still resolves. The templated `add(const Setting<Kind>&)` forwards `setting.row` to the non-template `add`, so `Setting`'s `row` member has to be of the renamed type. The member-function pointers passed to `bound`, such as `&SettingsRows::checkbox`, must match the new parameter type exactly, or template deduction of `Model` fails. The compiler will catch any spot I miss.

On tests, the table-walk tests switch their row vectors and loops to `settingsRows()`. They should keep asserting what they do today. Every row gets one widget on its tab, and its edit is saved and read back. A tab built without its controls leaves out every row and reports each one. Together with the path-picker cases asking for the right kind of file, passing these unchanged is the evidence that the rename altered nothing.